The integer and real readers used by the parser's inner loops (face patterns and the numbers after each keyword) return a small struct holding the new position and a success flag. Every caller has to unpack it, reassign its cursor and test the flag separately, which adds noise in the hottest loops and may cost work on each number read. I want these readers to be as cheap and direct to call as possible. Parsing results must not change: the same values are stored, the cursor ends up in the same place, and a failed read stops at the same point as before.

Today `LeerEntero` and `LeerReal` skip blanks with `Blancos`, try the fast path (`EnteroRapido` or `RealRapido`) and, if that fails, fall back to the out-of-line slow reader, which returns a `Leido` holding `p` and `bien`. The caller gets a `Leido` back in every case. `LeerPatron` and the `LeerNumeros` loop then copy `r.p` into `q` and branch on `r.bien`. Each number read returns a pair, so there is a struct to build and pull apart in code that runs for every vertex component and every face index. Whether the compiler fully removes that depends on inlining and the ABI, so I would rather not rely on it.

I will make both readers take the cursor by address (`const unsigned char **`) and return a plain `bool`. Callers then collapse to a single `if (!LeerEntero(&q, ...)) return q;` or `break`. I will keep `EnteroLento` and `RealLento` returning `Leido`, because they are the rare `noinline` path and changing them gains nothing. Inside the readers I work on a local copy of the cursor and write it back once on each path, so the fast case stays register-friendly. The semantics must match exactly. The cursor advances past blanks and the number on success. On failure it takes the slow reader's `p`, as `q = r.p` did before. `*destino` is written only when the read succeeds.

Any other callers of these two readers, probably in the remaining `formato` branches of `LeerNumeros`, need the same conversion, and I still need to check for them. Tests should cover the cursor position after a failed read mid-triple, a real that falls through to the slow path, and face patterns with slashes that fail partway. In each case the stored values and the returned pointer should be unchanged from current behaviour.